When the analyzer runs on two threads, the companion figures (delay, waveform correlation, segmental SNR, level difference) still cost serial time. The delay search needs nothing but the two signals, so it should be able to run before the speech activity flags exist. Results must stay bit-identical to the single-threaded run.

Today measureCompanionFigures takes source, processed, count and sourceSpeech, and calls estimateDelay(source, processed, count) itself before using the delay's samples, method and waveformCorrelation. That call needs no activity flags, yet because it sits inside the function it cannot start until sourceSpeech exists. That puts it after classification. I want a second overload that takes a DelayEstimate already worked out from the same signals, so the side-by-side path can estimate the delay early on its own thread.

The old overload stays as a thin wrapper that estimates and forwards, so single-threaded callers keep their behaviour. It keeps the same guard for count <= 0 or null buffers and returns an empty CompanionFigures without calling estimateDelay. In the header, a forward declaration of DelayEstimate is enough, because the overload takes it by const reference. A test should turn companion figures on for both a single and a sideBySide analyzer and check that every companion field matches bit for bit and is marked measured.